The Series Options dialog writes every change straight into the graph, and there is no way to back out of it: it has no Cancel. Dragging the opacity slider or stepping a field also leaves one undo step per tiny move. Users need Cancel to take back everything done in the dialog, and one drag or stepping run should undo as a single step.

Today `setProperty` turns each control change into its own call to `applyCellEdits`, and each call becomes one change of the graph. Moving `trkSeriesAlpha`, stepping `sbAnimSpeed`, typing in `edtColValSize` or `edtLineWidth` therefore piles up one undo step per position or keystroke. The header comment says outright that there is nothing to cancel. I want a Cancel button that takes back all changes made in the dialog. How Cancel does that still needs a look; probably it undoes the steps made since the dialog opened, and that is much easier if they are few and coarse.

So `setProperty` gets an optional gesture object and passes it on to `applyCellEdits` as a merge key. Consecutive edits with the same non-null key become one step. I key on the control, not on the column, so changes from two different controls never fold into each other. Radio buttons, checkboxes and colour picks keep passing nothing, so each of those stays its own step.

Some paths must still leave no step at all. An equal text changes nothing, `m_loading` returns early, and a refused line width returns before anything is written. `btnCancel` also has to join the reading tab order.

Tests should pin down four things. A slider drag undoes in one step. Alternating between two controls gives separate steps. Cancel restores the original row. A repeated value leaves no step.